Scanning a large log is slower than it needs to be. Each candidate line's header stamp is read again even when consecutive messages share the same second, and every header is copied into the scan state whether or not it is ever parsed. The scan should be faster with identical results.

Today FactsOf takes both the header and the line and always calls HeaderStampOf, so LogChunk::FindCandidates runs ReadLogStamp on every candidate's bracket text. Messages written in the same second repeat that text, so most of these reads are wasted. I want FactsOf to cover only the line's own text. A small stateful reader will remember the last bracket text and its stamp, and read again only when the text changes. It compares by content, and it holds a view into the chunk buffer, which is fine because it lives only for one FindCandidates call. The first header's bracket text is compared against an empty view with no stamp. If that header's text is empty it gets no stamp, which is probably what ReadLogStamp gives for empty text anyway. ApplyLineTests has no run of headers, so it calls HeaderStampOf directly.

Separately, the ScanLog callback assigns strPrevLine for every line. Instead, the header should go into Run, and ParseLogHeader should upper-case it straight into strPrevLine through a new CaseMap::AssignUpper that maps in one pass. That shares MapBytes with the in-place path. AssignUpper has to cope with the header already being strPrevLine, as it is in ApplyLineTests. The scan must still leave strPrevLine at the log's last line, and that needs a look. Tests should pin down several things: identical stamps across same-second runs and at the changes between them, the same parsed database, user and start time as before, and AssignUpper output that matches UpperInPlace, including UTF-8 text and the case where the input and output are the same string.